The emulator has no way to stop a running program at a chosen memory row. The only way to interrupt a run is to press stop by hand. Once a run has started, it goes on until it halts, hits an undefined opcode, or (in the command-line runner) uses up its tact limit. Users want to set breakpoints on rows and to run up to the cursor. They want F6 pressed at a breakpoint to continue the run, not stop again at once. The window also needs slow, paced runs that honour the same stops, and the runner should report where a breakpoint stopped it.

At present, toggleRun starts a run and loops while the run is active and the machine is not halted. It spends a tact budget and ends with Stopped, Halted, UndefinedOpcode or TactLimit. After the loop comes the halt check, which ends the run, enables the halt item and shows the HaltStop message. Nothing is checked against PC before a fetch, so a program can only be stopped from outside. The window cannot pace a run either: the whole loop runs inside one call.

I'll give CCommands a non-owning pointer to a breakpoints set through setBreakpoints, with null meaning no checks, and a new Breakpoint end. The check belongs before a fetch, which is when opcode_ is below zero, so a stop always lands between instructions. If a run starts at a breakpoint, the first check has to let it pass, or F6 would stop at once on the same row. passBreakpoint_ is set at start when the run begins between instructions, and it is cleared on the first check. The traced runner splits a run into one-tact runs, so it needs control over this. That is the reason for the passBreakpointHere parameter: the runner passes it only on the first slice. Otherwise every slice would skip the check, and the tracer would never stop at a breakpoint. The window can show a run-to target by putting it in the same set, so atBreakpoint only has to ask the set.

For slow speeds I'll add beginPacedRun and pacedStep instead of adding timer logic inside toggleRun. A step is one tact or one whole instruction, and it ends the run the way the loop would: on a breakpoint, on a halt with its message, or on an undefined opcode (checked through running_). I'll move the halt ending into endIfHalted so both paths share the same message. toggleRun still stops a paced run, because it only looks at running_.

Other code also has to change. The runner fills the breakpoint set from its options and reports the PC after a breakpoint stop. The main window hooks up F2, F4, clearing all breakpoints, the memory view markers and a speed control. Tests should cover these cases: a run stops before fetching at a breakpoint; F6 at a breakpoint runs past it and stops at the next one; a traced run stops at a breakpoint it reaches later, but not at its start row; starting mid-instruction does not skip the first check; and paced steps end on halt with the message.